When importing a month's files, a month that does not exist, entered with nothing selected or an empty file list, is currently answered with "no files". The user should instead be told the month is invalid, which is the actually useful answer.

Today ImportRun::importMonth checks first whether the month is unselected or the import list is empty, and refuses with runtext::NoFiles. Only after that does it call monthAccepted against session.exercicio and refuse with runtext::InvalidMonth. So a bad month with no files gets the files message, which hides the real mistake. A month that cannot exist has no files either, so the month is the thing to report.

The fix is to swap the two checks, so monthAccepted runs first and the NoFiles check comes second. I leave the locked-month check (lbsituacao containing the trimmed month plus 'S') where it is, after both. A valid month with no files still gets NoFiles. A valid month with files keeps going. I'll add a comment saying why this order holds.

A test should cover an invalid month with an empty list, and one with selected false, and expect InvalidMonth. It should also check that a valid month with an empty list still gets NoFiles.